Removing marked ledger rows from the daily settlement view leaves no record. Nobody can see afterwards which stays were deleted, what they were worth, or at what access grade it was done. Each such deletion should be written to the trail of desk actions, together with the rows and amounts removed, so the owner can review it later.

Today `deleteStays` runs one transaction over the marked stays. It deletes each row by rowid and its stored room and times, adds up `sqlite3_changes`, commits, and rolls back on any exception. Nothing about what went is kept. The trail entry has to go inside that same transaction, so that a deletion and its record happen together or not at all. Writing it from `SettlementView` after the call returns could leave a deletion with no record. So `deleteStays` takes the grade and the current time. It collects room, times, action and cash only for rows that really went, and it writes nothing when zero rows matched.

The callers must change as well. `SettlementView::deleteMarked` passes `grade` and `parts_.clock.now()`. The existing ledger test passes a grade and an empty `QDateTime`, and it should still show that exactly one of two stays sharing a key is deleted. A further test could check that the trail holds the deleted row's values.